The headless backend keeps every script passed to eval_script in the window's evaluated_scripts list, with no way to turn that off. In long runs that measure memory, this list grows without bound and skews the numbers. Tests need a way to stop scripts being recorded.

Today eval_script takes the mutex, finds the window by label, appends the script to state.evaluated_scripts, copies eval_hook_, and then calls the hook outside the lock. Most tests rely on that record, so the default has to stay as it is. I want a switch that only long, memory-measuring runs turn off. I choose a per-backend bool that record_evaluated_scripts sets under the same mutex, defaulting to true. I don't choose clearing the list after the fact, which would still let it grow between clears, and I don't choose a per-window setting, which nothing asks for.

The hook should still fire when recording is off, because callers may watch scripts through on_eval without needing the stored list. The unknown-label path stays the same: it still returns not_found. The header's on_eval comment says "after it is recorded", which becomes loose when recording is off, so I'll check whether to reword it. A test should pin down that with recording off the list stays empty while the hook is still called.